The two fuzz targets for reply scanning, one for the link's ReplyScanner and one for the desk reader's AuxReplyScanner, each carry their own identical copy of the code that feeds a stream in transport-sized pieces and records the outcome. I want one shared copy, so the two cannot drift apart and later fixes land in both.

Each target defines its own Scan struct and ScanInPieces. Both reset the scanner with the skip count, feed the pieces ForEachPiece cuts, and keep the last non-kNoOutcome result. They stop once kChecksumError comes back, then take ReplyData and check that ReplyLength matches its size. Only the scanner type differs. I plan to move this into the fuzz support header next to ForEachPiece, as a template over the scanner type. The local ScanInPieces in each target becomes a one-line wrapper, and Scan becomes a using-declaration.

I would rather the shared header not include link or reader headers just for TransactionResult. So I store the outcome as an int, treat 0 as "no outcome", and pass the checksum error value in. That relies on kNoOutcome being 0 and on TransactionResult converting to int without a cast, probably as an unscoped enum. I still need to check both, and check that the targets' existing comparisons of scan.outcome with TransactionResult constants, such as in CheckAccepted, still compile. I will keep the doc comment about chunked delivery and stopping on a checksum error with the shared version. Both fuzz targets should build and behave exactly as before on their corpora.